The rename-pass tests build and run only on POSIX systems. They change the process time zone with setenv and tzset, set file times with utimensat, and read modification times from stat's st_mtim. None of this exists on Windows, so the test file does not compile there, even though the engine it covers is meant to run on Windows as well. The tests should build and run on both systems. Where the time zone a case depends on cannot be put in place, that case should be skipped with a clear reason, not fail.

The RenamePass fixture currently does its own POSIX work. SetUp saves TZ, sets it to "JST-9" and calls tzset, and TearDown restores it. writeMails pins each file's access and modification times to kWrittenAt through utimensat on a timespec pair. modifiedAt reads st_mtim.tv_sec after stat. kWrittenAt is a std::time_t. Between them these pieces need cstdlib, fcntl.h and sys/stat.h, and the date-parsing tests had their own ZoneScope with the same save-and-restore of TZ.

The shared test support now provides a platform-neutral testing::ZoneScope, fileStamps and setFileStamps, and they take std::int64_t seconds. So I want this fixture to use those helpers instead of a second copy of the POSIX calls. ZoneScope is non-copyable and restores the zone in its destructor. Putting one directly in the fixture as a member would set the zone when the fixture is constructed. I would rather keep the explicit SetUp and TearDown timing, so I hold it in a std::unique_ptr: make_unique in SetUp, reset in TearDown. kWrittenAt and modifiedAt become std::int64_t, which matches the helpers' types and removes the need for time_t. modifiedAt reduces to returning fileStamps(file).modified. The includes shrink to <memory>.

On Windows the requested zone may not take effect. StampsTheMailsDateOrLeavesTheTimes is the test that depends on the local offset being +9, because it checks the stamp derived from the mail's Date header. That test should call GTEST_SKIP with a short reason when zone->applied() is false. The other rename tests care about names, not local times, so they keep running either way. The summer date in +0200 and the 1600 date, which must leave the time untouched, stay inside the guarded test, and their expected values are unchanged.

What the tests must still pin down: under JST the dated mail gets its header time as its modification time, and the marker and pre-1601 mails keep kWrittenAt. Through the new helpers that is still compared in whole seconds. The other RenamePass tests are unaffected apart from the shared SetUp. I should check that every other test in the file that reads times goes through modifiedAt, and so picks up the change.